On this platform, several commands still answer "not available": getting the fan speed model, getting the topology, getting and setting the user configuration, and enabling Windows SR-IOV. They should work here as they do elsewhere, so users can inspect topology, read fan settings, manage user configuration and turn on SR-IOV without changing platforms.

This file holds one-line fallback definitions of ExecCmd for command classes that are unsupported on the current build target. Each returns NotAvailable(). CGetFanSpeedModel, CGetTopoTask, CGetUserCfg, CSetUserCfg and CEnableWinSriov are in that list. So the build links these stubs, and those commands report as unavailable here. To enable them, I take their stubs out of this file. Leaving them in would clash with real ExecCmd definitions for the same classes, which would be a duplicate-symbol error, or those real bodies would simply not be compiled.

The other half of the work is elsewhere. The real implementations of these five classes have to be built for this platform, probably by adding their source files to this target's build or removing a platform guard around them. I still need to check that each real body compiles here and does not rely on APIs this platform lacks. I also need to check what CEnableWinSriov does on a non-Windows host. The rest of the stub list stays as it is. Tests should confirm that each of the five commands no longer returns NotAvailable() and gives real output, and that the remaining stubbed commands still report not available.